On wide windows, the customer list gives no way to look over one customer without leaving the list. Any row tap goes straight to the statement. Bulk tagging has no proper dialog that collects both tags to add and tags to remove. Narrow windows lack the standard app bar and the mobile search/filter bar.

Wanted: on wide layouts, a summary panel beside the table for one chosen customer, opened from an eye control in the status cell. It should follow the live record and drop away if that customer is trashed. Tapping a row should still open the statement. A bulk tag dialog should apply only once a tag is given. Narrow layouts should get the app bar and mobile search bar, and the search text should carry over when the layout switches.

Today the screen's wide mode is the paged table with checkboxes and bulk actions, and narrow mode is a card list under a plain bar. The existing tests cover figures, paging, and the filter panel's working copy. Nothing yet tests a per-customer focus, a summary beside the table, the bulk tag dialog, or how the top bars swap at the 900 px boundary. I want the tests to pin these behaviours down before I lean on them.

For the side panel, I expose focusCustomer, clearFocus, focusedId, sidePanel and addButton on the screen. The test then drives focus directly and checks several things. The panel is hidden until a customer is focused. Once shown, it is 360 px wide, and the floating add button is hidden so the two don't overlap. The panel's buttons carry the tooltips "Müşteri Sayfasını Aç", "Müşteriyi Düzenle" and "Kapat", in that order. Focusing another customer replaces the content, so "Berk" shows and "Ali" is gone.

The tricky edge is when the focused customer is trashed elsewhere. I set deletedAt on the document and wait until customerCount drops to 1. At that point the panel must empty and hide. The add button, though, must stay hidden until the user explicitly clears focus. Otherwise it would pop in under the user's cursor unprompted. After focusing "a" and calling clearFocus, both return to normal.

Row interaction needs real clicks, not calls to slots, because the eye button is a painted rectangle inside the Status cell, not a widget. I add a small click helper that sends press and release mouse events to the viewport. Clicking about 20 px in from the Status cell's right edge lands inside the eye rect, which spans 32 to 8 px from the right. That click must set focusedId to "a" and push no route. A click in the middle of the name cell must push "/customers/a". This guards the split between "peek" and "open".

Narrow layout is opened at 899 px, just below kWideFrom. There the appBar is visible with the title "Müşteriler", the mobileBar is visible, and the table is hidden. Focusing a customer must not show a panel, and the add button stays visible. Typing through the mobile bar's search field (setText plus a textEdited emission, since the screen probably listens to edits, not programmatic changes) must filter, giving one match for "al" and none for "zz". I then resize the host to 900 px. Wide mode must hide both bars, carry "zz" into the customerSearch field so there is a single search text, and now reveal the side panel for the focus made while narrow.

Finally, the bulk tag dialog gets a standalone test. The title reads "3 Müşteriye Etiket Uygula", and apply starts disabled. The add input offers customerTagSuggestions and the remove input offers none. Adding "  vip " trims it and enables apply. It also drops "VIP" from the suggestions, and a second "VIP" is ignored without regard to case. The add and remove lists are reported separately, and removing both tags disables apply again. These tests need headers for AppBar, MobileFilterSearchBar, BulkTagDialog, the summary panel and TagInput. The screenshot walk probably needs matching updates for the dialog and panel shots.